When test patterns are switched on, the Main page's input read-out changes to "Internal Patterns". Only the converter push after a successful switch-off puts the real read-out back. If the switch-on write fails, or the switch-off fails (the converter answers with an error, or the port has closed), the label stays at "Internal Patterns" even though patterns are off. The user is left with a misleading status. On every way out that does not reach the push, the Main page should show the read-out it had before the patterns.

Today switchOn sets the input read-out to "Internal Patterns" before sending "pat.enable=1;". Its failure path calls showOff, resets the pattern controls, turns polling back on and tries to send "pat.enable=0;". It does not touch the label. switchOff uses a Restore guard that brings polling back and frees the controls, then sends "pat.enable=0;" and calls cmdInitialize_Click. The push from that call is the only thing that rewrites the read-out. So any failure before the push strands "Internal Patterns" on the Main page.

I'll have TestPatterns keep the read-out it replaces: a member saved from peers.inputReadout() right before switchOn overwrites it. switchOn's catch path puts that value back. In switchOff, the Restore guard gets a flag that is set once the send has succeeded. The destructor restores the saved label only when the flag is still false. I don't restore unconditionally, because after the push the read-out is fresh, and writing the old one back would overwrite good data. A failure inside cmdInitialize_Click is the edge case. The send has already succeeded by then, so the flag is set and nothing is restored. That leaves whatever the push managed to write, which is probably the best we can do.

The tests should cover three things. First, a failed switch-on leaves the label at its earlier value ("525"), with patterns off and the panel unlocked. Second, a failed switch-off frees the panel and shows exactly one error box or error. Third, the label after a failed switch-off, which I'll run in two data rows. When the port has closed, nothing reaches the converter and the label goes back to "525". When the converter answers the send with an error, the test expects "525-NTSC", which it credits to the push. So in that row the code apparently still reaches the push. I need to confirm that when I run it.